The handover tests only check that a later launch leaves no application behind after starting. They never check that the launch actually ended the process, or with what exit code. A handover that exits with a failure code therefore still passes. The tests should pin down that the later launch ends the process cleanly, with code 0.

Today the handover tests start a later launch and assert two things about it: `start()` reports no fatal failure, and `later.app` is empty. An empty app is weak evidence. It only says the build let go of the application. It does not say the process ended, or which code it ended with. The mock runtime's `end_process` now throws `MockRuntime::ProcessEnd` instead of returning, so `Program::start` catches that exception. It records the code in `ended_with`, drops `mock` because it went away with the application, and returns no failure. That gives me a concrete value to assert on. So in both the `ALaterLaunchStartsTheShutdownCountdownAlsoOverARestartOne` handover test and the `DISABLED_Run` child, I add a check that `later.ended_with` equals 0.

The countdown script constants `kStartShutdown` and `kStartRestart` now live in the shared test header next to `count` and `event_delivery`. I delete the local copies here so the names are not defined twice. The assertions still compare the last countdown start against `kStartShutdown`, which now comes from the header. I should make sure the header is included where this file needs it, and that nothing else still refers to the old local definitions.